Voiding a receipt and reprinting one leave no signed record in the desk's tamper-evident ledger. Receipts themselves are signed, and restores and imports are getting entries too. A void or a reprint, though, only leaves rows in tvoid and treprint, and anyone with database access could change or delete those rows unnoticed. Each void, with its reason, moment, cashier and authoriser, and each reprint, with its moment and cashier, should be signed into the ledger when a signing key is available. The row and its entry should be stored together or not at all, so verification can compare the stored rows against what was signed.

voidReceipt already runs inside a transaction. Within it, the code inserts the tvoid row with reason, the recorded moment, the token, the cashier and the authoriser, and then commits. recordReprint does a bare insert into treprint with no transaction, and it takes no signer. Neither path tells the ledger anything, so these events are not covered by the chain. To fix that, each event needs an entry written in the same transaction as its row, signed with the desk key carried in VoidBy (by.signer) or, for a reprint, passed in by the caller.

I will reuse the ledger's noteInLedger and eventEntry helpers, the same way restore and import call them. The kind, id and receipt number identify the record. The fields are the values that were stored. For voids I will put the field list in a small helper that builds reason, voided, sky and auth in a fixed order, because verification compares the tvoid row against the signed fields and both sides have to agree. I will sign recordedMoment(when) rather than the raw QDateTime, so the signed text matches the stored column exactly. recordReprint gets a new const DeskKey* signer parameter. It is a pointer because a caller may have no key, and noteInLedger probably skips writing when the signer is null, though I need to check that. The insert and the entry now go in one Transaction, so a failure while signing rolls back the reprint row. Every caller of recordReprint has to be updated to pass a signer. The verification side probably needs cases for "void" and "reprint" entries as well.

Tests should check three things. A void and a reprint each add one entry whose fields match the stored row. A failure while writing the ledger leaves no tvoid or treprint row behind. With a null signer, the row is still written and no entry is added.